Exporting DXF slices gets slow on tall models. For every layer the exporter walks every block of the model, twice: once to find that layer's bounding box and once to fill its raster. The total work grows with the number of layers times the number of blocks, so a model with many layers and many blocks takes far longer than it should. Each layer's work should depend only on the blocks in that layer. The written files (one numbered DXF per layer, empty layers included) must come out exactly as they do now.

Right now `ExportDXF` loops over `cz` layers and calls `TraceLayer(runs, blockRes, all.zmin, i, box)` for each one. Inside, an `inLayer` lambda computes `(m_xlatZ32 - zmin) / blockRes` and compares it with the layer index. It is applied to every cube of every `CubeRun` once to build the layer's own `Box`, and again to stamp `kBlock` cells into the raster. Every layer therefore pays for a full pass over the model, done twice, so the export costs about layers × blocks. That is the slowdown.

The `box` in/out parameter does not help. It starts as `all` and is overwritten with the layer's own box only when the layer has blocks. An empty layer returns an empty `DxfOutlines` before the box is ever read, so the box carried between layers never affects the output. I can make the box local to each layer and drop `Box box = all;` from the caller.

The fix is to bucket the blocks by layer once, before the loop. I'll do a counting sort. The first pass counts blocks per layer into a `start` array of size `layers + 1`, and a prefix sum turns those counts into offsets. The second pass drops a pointer to each `STCUBE` into its slot, using a `next` cursor for each layer. The result is one flat vector of `const STCUBE *` plus the offsets, so layer i is `cubes[start[i] .. start[i+1])`. `TraceLayer` then takes a begin and end pointer range and `blockRes`, builds its box from just those blocks, and rasterises them. Two passes over the model plus linear work per layer replace the quadratic cost.

I considered a per-layer `std::vector` of vectors, or sorting a copy of the cubes by Z. The vector of vectors means many small allocations. Sorting costs n log n and copies whole `STCUBE` records. The counting sort needs one pointer per block plus one offset per layer, and it keeps blocks in run order within each layer. Order inside a layer doesn't matter anyway: the raster write just sets a cell to `kBlock`, so writing it twice is harmless. The pointers point into the caller's `runs`, which stay alive for the whole loop.

Edge cases. `layerOf` indexes `start[layer + 1]` with no bounds check. Every cube's layer must be below `layers`, which depends on `cz` being `Cells(all.zmin, all.zmax, blockRes)` or equivalent and on `all` covering every run. I should confirm how `cz` and `all` are computed before relying on that. `zmin` is the minimum, so no block lands in a negative layer. Empty layers give `begin == end` and return empty outlines, so the numbered empty file is still written as before. Runs with `count` 0 add nothing. The raster arithmetic and `MarkRasterEdges` / `TraceOutlines` calls stay as they are, so each layer's raster dimensions come from the same box as before.

For tests, I want the DXF output to be byte-for-byte identical to the old path on a few shapes. These should include a model split across several `CubeRun`s, a layer in the middle with no blocks (its file should still appear and be empty of outlines), layers whose boxes differ in size and offset, and a single-layer model. A model with many layers and many blocks is worth running as well, mainly to make sure nothing indexes out of range at the top layer. I won't assert timings.